The Zarnick "About ZK" box shows its own version, which falls back to 0.0.0 when the build defines no version macros. It should report the suite's real version instead, in the designer's style where 0.1.0 reads "0.10", and a test should check this.

Today Form1::showAbout passes ZARNICK_VERSION_MAJOR, ZARNICK_VERSION_MINOR and ZARNICK_VERSION_PATCH to AboutText. When the build does not define them, a local #ifndef block defaults all three to 0. So the About box can say 0.0.0 while the rest of the suite carries a real version. I'll remove that fallback block and include core/image/Version.h. AboutText will then get romimage::kVersionMajor, kVersionMinor and kVersionPatch, so Zarnick and the other tools read one source of truth. This beats adding yet another set of defines in the build, which could drift apart the same way. Any build settings that still define the ZARNICK_VERSION_* macros probably need a look, since nothing should depend on them now.

The window test already checks the prefix of the About text and that the message is not an error. I'll add a check that the text contains a line made from the shared constants: five spaces, then major, a dot, minor and patch run together, then "\r\n". That follows the designer's odd format where 0.1.0 shows as "0.10". Building the expected string from the same constants keeps the test valid after version bumps.